Every error message goes through one print function whose first argument is an exit code. Zero means "print and carry on" and any other value ends the process. Nearly every caller passes 0, so a reader of code such as the commit recovery paths has to know this convention to see that the call returns. A stray nonzero value would quietly turn a report into a process exit. I want reporting an error and exiting with an error to be two separately named operations, with the output and errno behaviour unchanged.

Today `print_error(code, fmt, ...)` writes the program-name-prefixed message to stderr. When errno is nonzero on entry it appends a "System error N: ..." line, and it leaves errno as it found it. A nonzero `code` makes it end the process after flushing both streams. In the commit code (`roll_forward`, `commit_dump_as`, `recover_commits`), every call passes 0 and clears errno first, so that no stale system error is attached to a logical failure. The leading 0 carries no meaning for those sites and hides the one real distinction, which is whether control comes back.

I am splitting the entry point in two. `report_error(fmt, ...)` always returns. `exit_with_error(code, fmt, ...)` never does. I prefer this to keeping the int parameter with a named constant, because a constant still lets the wrong value through at a call site. Every `print_error(0, ...)` becomes `report_error(...)` with the same format and arguments, and the `errno = 0` lines before them stay. Continuation lines are re-indented for the shorter name. The same mechanical change applies in the error-log opener, the upload cleanup, the directory and mail helpers, and the local commit store. Any remaining nonzero-code caller needs a look and should move to `exit_with_error`. Dropping the old name probably makes leftovers fail to build.

The existing tests should keep pinning the observable behaviour through the new names. The system-error suffix must follow errno on entry, and errno must be unchanged afterwards. A literal "100% kept" passed as an argument must not be treated as a format. A 5000-character message must not be cut. The fork test, renamed for `exit_with_error`, must still show that both streams are flushed before the process ends and that nothing after the call runs.